Every subscripted node today carries its subscripts in a heap-allocated std::vector<Expr>, even in the common single-key case `x[k]`. Subscripting is frequent in model building, so it should not pay for a separate vector allocation on every node. Behaviour and error messages must stay unchanged.

Right now validate_subscripts takes a const std::vector<Expr>&, and build_subscript takes its subscripts by value as a std::vector<Expr>. SubscriptNode stores that vector. The Python paths also build a vector: subscripts_from_key does it, and so does var_getitem through parse_subscript_items, which wraps a lone expression into a one-item list. I am moving SubscriptNode::subscripts to the ExprList type, so build_subscript should take an ExprList. Callers that still hold vectors, such as Rebuild, the decoder and dummy_indexed_operand, will wrap them explicitly. validate_subscripts only reads, so it can take std::span<const Expr>. That way it accepts vectors and ExprList alike without a copy, as long as ExprList offers contiguous storage, which I still need to confirm.

The nested join in build_subscript keeps its logic: inner subscripts first, then the outer ones, then validation again. The only difference is that the outer elements get copied instead of moved, and the result is rewrapped. The empty-list error and the decision-variable error have to keep their exact wording. In var_getitem, try_expression now runs first, so parse_subscript_items no longer handles a single expression, and its comment needs to say that. Tests should cover `x[k]`, `p[i, j]`, `p[i][j]` flattening, too many subscripts, and slices still reaching the dummy-index path.